Converting a value box in the pipe input window or the economic window through the unit list rounds the result to two decimals. For example, 0.75 plg becomes 1.91 cm instead of 1.905. That rounded number is what gets calculated, saved and converted back, so it asks for a 0.752 plg pipe the table lacks. Converted values should keep their full number unless the short form is the same number. Conversion noise should still show cleanly: 399.9999999999992 °F should appear as 400.0.

Right now VistaDesdeVariables has a local TextoSinPerdida in an anonymous namespace. It keeps the "0.0#" text only when that text reads back as exactly the same double. Otherwise it shows the general text. The unit-list conversions in the input and economic windows go through ConvertirValorTexto, which only uses TextoResultadoConversion, so a converted value loses digits. The exact-equality test is also too strict for conversions. 204.444444444444 °C converts back to 399.9999999999992 °F, and that should read as 400.0. So I am moving the check into the shared runtime as rt::TextoSinPerdida(valor, redondeado). It compares both numbers rounded to 14 significant digits via std::to_chars and falls back to TextoGeneral when they differ. VistaDesdeVariables then calls the shared function and drops its local copy.

ConvertirValorTexto and ConvertirTexto get a sinPerdida flag that defaults to false, so other callers such as the converters keep the two-decimal result. The unit-list handlers pass true. A long number is wider than its box, so ConvertirTexto also sets the cursor to 0 so the beginning shows. A test should convert 0.75 plg to cm and 400 °F to °C. It should check the box texts and that calculation picks the 0.75 row. It should also check the saved lines and that converting back gives 0.75 and 400.0.